The CLI's --decimal-separator option, whose default follows the user's locale, is only partly honoured. Angles follow it, but the plain decimal numbers in the solar return output (the Sun's longitude and the natal/event difference) always use a dot. All numeric output should use the chosen separator consistently, so a report never mixes "," and ".".

In the solar return command, Fixed formats a Real with snprintf and "%2.10f". That always writes a dot. SunText and the "Diferencia" line both call it, right beside FormatAngle, which already takes the TextFormat. So the same line can show a comma in the angle and a dot in the number. The cause is that Fixed never sees the format. My fix is to pass the TextFormat into Fixed and swap '.' for format.decimalSeparator after snprintf. I'm not switching locales or using a locale-aware stream. The printf format stays the same, and a swap after formatting is simple and predictable. A fixed-point output has at most one dot, so a single swap pass is enough, and looping over the whole buffer does no harm.

Every caller of Fixed has to pass the format. Similar helpers elsewhere (the chart text's Printf, the progressions' days string) probably need the same treatment. A test should run the solar return with --decimal-separator ',' and check that the longitude and difference values use commas, and that '.' still gives dots.